Connections that are opened but send no data still wake the accept loop, and the server spends a connection slot and handler setup on clients that never send a request. The listener should only hand over connections once the client has actually sent data. Where the platform or protocol cannot support this, listening must still succeed.

Right now listen() sets reuse_port on the acceptor, binds, calls listen(backlog), switches to non-blocking and posts accept_waiting() onto the strand. So accept_waiting picks up every completed TCP handshake, even from idle or probing clients. Linux can hold such connections in the kernel until the first data arrives, using the TCP_DEFER_ACCEPT option at IPPROTO_TCP level. Asio has no named wrapper for it, so I will declare one beside reuse_port with net::detail::socket_option::integer and include netinet/in.h and netinet/tcp.h for the constants. The value is a timeout in seconds, and 1 is enough to turn the behaviour on.

I will set the option after listen() and use the error_code overload, ignoring any failure. Listener is a template over Protocol, and for non-TCP protocols or kernels that reject the option this is an optimisation, not a requirement, so a failure must not make listen throw the way reuse_port does. A test should check that listen still succeeds and that a client which sends data gets accepted. It is probably hard to assert reliably that an idle connection is deferred.